The test that checks neighbour rows of the mesh smoother is hard to read and maintain. Each case spells out a full list of expected rows, one per vertex. Yet in every case at most one vertex, vertex 0, has real neighbours, and all the others just stand for themselves. The table is mostly repeated self-rows, so the cases that matter are buried. The test also declares a matrix it never uses. I want the same behaviours covered in a much shorter table, so that adding or reviewing a case means reading only what differs.

RowsHoldSixDistinctNeighboursOrTheVertexItself runs a table of cases. Each case has a vertex count, a face width, a flat face list and a `rows` vector holding the sorted expected row for every vertex. The loop compares `row(nb, i)` against `c.rows[i]`. Across all cases only vertex 0 ever has a non-self row: the repeated-faces fan, the quads and the eight-neighbour fan. Every other entry is `self_row(i)`, written out up to eight times per case. There is also a `const cv::Mat five(5, 3, CV_32F)` at the top that nothing reads.

I could keep the full table and build the self-rows with a helper. That still leaves a per-vertex structure that implies any vertex might differ, which none does. It is plainer to state the invariant once, in a comment: only vertex 0 can have six neighbours. Each case then carries just `row0`, and an empty `row0` means vertex 0 is also expected to stand for itself. The comparison becomes `i == 0 && !c.row0.empty() ? c.row0 : self_row(i)`. That keeps every check the old table made, since the expected rows for vertices 1 and up were all self-rows anyway.

For "vertex in no face" I change the faces from {0, 1, 2} to {1, 2, 3}, so the isolated vertex is 0. The triangle on 1, 2 and 3 gives each of them only two neighbours, so all four vertices still expect their self-row. I should check one thing: an isolated vertex at index 0 must still be told apart from a row that was never filled. The exact-value check after the loop may cover part of that. The "single triangle", quads and "empty" cases need only their `row0` values, or an empty one; "empty" runs no iterations at all.

The cases themselves keep their meaning, and their comments stay close to what they say now. Repeated faces around 0, including reversed and duplicate triangles, must give 1..6 once each. Quad rows count only the first three corners, so 3 is a neighbour of nothing and vertex 0 gets {1, 2, 4, 5, 6, 7}. With eight distinct neighbours, the six smallest are kept. The comment on the fan drops its count of four faces, since the list has more than that.

Nothing outside this test needs to change for it. The part after the loop, which checks that a self-row keeps its value exactly in double precision too, stays as it is. After the rewrite I will confirm that the dropped `five` matrix was really unused.